The child environment the sandbox runner builds gets several Windows details wrong. Whether "PATH", "Path" and "path" count as one variable is chosen by a flag in the rule constants, not by the system the launcher actually runs on, so its idea of "the same name" can drift from the system's own. PATH entries that installers wrap in double quotes are not found when a program is resolved. PATHEXT is only reordered, so when it lacks .BAT or .CMD the batch-file ssh/scp shims can go unfound. All three should match what Windows itself does.

Today `VariableNameOrder` carries an `ignore_case` flag. When the flag is set, it compares names by their `unicode_simple_upper` forms, and otherwise by bytes. `build_child_environment` sets the flag from `constants.variable_names_ignore_case`. `seed` reads it back through `key_comp()` to decide whether the first spelling of a name stays (`try_emplace`) or the last one wins (`insert_or_assign`). That makes name identity part of the pure constants table, so Windows constants can be run on POSIX with a case-insensitive map built from our own approximation of Windows' rule. Which names the system takes for one variable is not something I want to model. I'd rather ask the running system. So the order becomes `platform::compare_variable_names(a, b) < 0`, the flag and the constant go, and the header says that this one rule is tested where it runs, not through the table.

With the flag gone, `seed` can't branch any more. I make it always keep the first entry, on the grounds that where a block holds a name twice, the system's own lookups find the first. On POSIX that changes exact duplicates from last-wins to first-wins, which I accept. The tests change with it. `compare_env_names` ordering now differs by platform: case-insensitive on Windows, so "_" sorts after letters, and byte order elsewhere, so "b" sorts after "_". The tests of `unicode_simple_upper` and the ß cases go.

For PATH I add a `path_entries_quoted` constant, meant to be true in the Windows table. `resolve_program` should then split PATH the way cmd.exe does. A separator between double quotes belongs to the entry, and the quotes come off. That is sound because no Windows folder name holds a double quote. On POSIX a quote stays part of the name. The test pins the Windows side. One folder is named "sp ace;x" and is quoted on PATH, and it must resolve under the Windows constants. Under the POSIX constants it only checks that the plain entry's program is found, and the quoted entry names that same folder.

`prioritize_pathext` today only moves existing .BAT and .CMD entries to the front. If PATHEXT lacks either one, the shims, which are batch files, are not found by every search the command makes. So the result always starts with the first .BAT and .CMD entries, each keeping its spelling, and uses ".BAT" or ".CMD" when one is missing. The rest keep their order. A test should check that a missing entry is added and that an existing spelling is kept.